Each take now gets two timeline files: the usual one and an all-angles one. One can fail while the other is written. Reporting a failed export should say which file failed and why. Today a timeline failure replaces the take's own error, so the reason the recording stopped (a full disk, say) is lost. A timeline that is later written successfully also leaves the old timeline complaint behind. The interface, status and command-line exit status all read that error, so it must stay accurate.

Right now exportTimeline calls writeTimeline for a single written path and one error string. On failure it calls setLastRecordingError with "Timeline: " plus that error, which wipes out whatever m_lastRecordingError already held. On success it logs the one path and leaves the error alone, so a stale timeline message survives a good retry. Now writeTimeline writes both files, and the updated tests show it reports a path and an error for each of them. So exportTimeline has to log every file on its own and name the ones that failed, using the bare file name from QFileInfo so the message stays short.

For the error text I keep a single combined message, not a separate timeline field, because every consumer already reads lastRecordingError. The take's failure stays first, since it usually explains the timeline failure. The timeline part starts with a fixed prefix so a later export can find it and cut it off, together with the "; " separator before it. It then appends a fresh timeline part only if writing failed. When the prefix sits at position 0 there is no separator, so the cut has to clamp at zero.

The stripping assumes the take's own text never contains that prefix, which seems reasonable. The tests already cover the per-file results: two entries even on failure, and the all-angles file still written when the main target is a folder. What still needs pinning down is how exportTimeline combines the errors. A take error followed by a failed timeline should keep both, in that order. A later successful export should remove only the timeline part. A repeated failure should not stack the timeline message twice.